The value texts for the hertz and inharmonicity controls choose their number of decimals from the raw value. Near a bracket boundary this gives text that does not match what it reads back as. A value of 0.9999 shows "1.00", but typing that in stores 1 and it then shows "1.0". A value of 9.97 shows "10.0" rather than "10". Each control should have one consistent format per shown value, so that reading a displayed text back and redisplaying it gives the same string. This applies to the ring frequency, shift frequency, channel offset and inharmonicity texts.

Today `ringFrequencyText`, `shiftFrequencyText` and `inharmonicityText` compare the raw value against 10 and 1, and `channelOffsetText` against 1, 0.01 and 0.001, then format with 0 to 3 decimals. The formatting rounds but the comparison does not. A value just below a threshold falls into the finer bracket, and the rounding then pushes its text up to the threshold itself. So 0.9999 goes to the two-decimal branch and prints "1.00", and 9.97 goes to the one-decimal branch and prints "10.0". Parse that text back, format again, and the string changes, because now the value is exactly at the threshold.

The fix is to decide the bracket from the value as the finer bracket would show it. I round to one decimal before comparing with 10, and to two decimals before comparing with 1. A small helper, `shownAt`, does this rounding. I could instead nudge the thresholds down to 9.95 and 0.995. But that scatters magic constants and hides the reason for them. Rounding at the finer bracket's precision states the rule directly, and it keeps working if a bracket's decimals ever change. The shift and inharmonicity functions already take the absolute value, so negatives behave the same way. The ring and channel-offset functions test `v` directly, as they do now. The zero checks stay on the raw value. For tiny values the rounded comparisons come out false anyway, so those checks are still reached.

One risk is that float rounding in `shownAt` may not match the rounding inside `juce::String` or the `qz` formatters at an exact half, such as 0.995. That case deserves a test, and possibly a tolerance. The lower brackets of `channelOffsetText`, at 0.01 and 0.001, still compare raw values and need a look for the same problem. Tests should check these cases: 0.9999 gives "1.0", 9.97 gives "10", 9.94 gives "9.9", 0.994 gives "0.99", and -9.97 gives "-10" for shift and inharmonicity. They should also check that formatting, parsing and formatting again gives the same string across values swept near each threshold.